When staging an update package is cut off partway, by a full disk, a kill or a power cut, a partial package file can stay next to the installed program for good, as large as the package. The old program should stay in place, and nothing should be left behind. Any leftover should be cleared right away, or at the next start.

Right now stage_package writes the downloaded bytes to plan.archive with core::write_file_atomic. That probably goes through a temporary name and then renames it over. If the process dies mid-write, the temporary file stays with a name that the next start's tidy_installation does not recognise, so it sits beside the program indefinitely. I will write the archive directly under its own name with core::write_new_file instead. That name is a leftover the next start already knows to clear. Atomicity buys nothing here, because the archive is only read by plan.unpack right after the write. write_new_file returns a richer error, so I pass on its .message. I still need to check that write_new_file removes its own partial file when the write is refused, and how it handles an archive that already exists.

The test covers both paths. It forks a child with RLIMIT_FSIZE set low. In one case SIGXFSZ is ignored, so the write fails with "File too large" and must leave nothing behind. In the other case SIGXFSZ kills the child, and after tidy_installation nothing must remain beside the program. In both cases the installed program must still be the old one.